Every poem is split into lines several times over. The main analysis does it, the verse analysis does it again, and building remarks does it once more, all on the same text. For long texts this repeats work and allocates extra line lists for nothing. The text should be cut into lines once and shared by every analysis of that poem, with results exactly as before.

Right now main calls analyze_poem with the moved text and gets back a finished AnalysisResult. It then calls verse::analyze_verse on result.text, which runs split_lines again. That happens in both the JSON branch and the human-readable branch, and build_remarks calls split_lines a third time. I want one Poem built from the text, holding its line views, and I want it passed to each consumer. Those views point into result.text, so the text has to live in the result before the Poem is built, and it must not move afterwards. For that reason I fill result.text first, construct the Poem from it, and then have analyze_poem write into the result it is given instead of returning a new one. If it kept returning a fresh result, the text would move and the views would dangle.

On the verse side, analyze_verse gets an overload that takes a Poem. Both overloads feed a shared analyze_lines helper, and the string_view overload stays for existing callers. build_remarks and split_stanzas get overloads that take lines already cut. analyze_poem's new signature has to match in its header, and the text/lines.h, numbers.h and poem.h includes come in. Tests should check that the JSON output and the people-facing output, verse included, are unchanged, including for texts with blank lines and a trailing newline. They should also check that both analyze_verse overloads agree.